The Report window remembers its position, size, maximized state and the heights of its two grids, but not how the user arranged the grids' columns. Widths the user set, and columns they chose to hide, are lost every time the program closes, so they have to redo the layout on each start. Both the report grid and the answers grid should keep their column layouts per user alongside the rest of the window placement. A placement saved by an earlier build, which has no column layouts, must still restore the window exactly as before.

Right now readReportWindowPlacement hands one lambda to readLayout under key::kReportPosition. The lambda reads Left, Top, Width, Height, Maximized and the two grid heights into a ReportWindowPlacement. writeReportWindowPlacement stores those same seven values. The struct has nowhere to put a column layout, so whatever the user does to the grid headers is gone on restart. The report menu code will turn each grid's header state into the Report's own text form, something like "LastName:140,-UserField1:80". I need two QString fields on the struct, reportGridColumns and answersGridColumns, and two more values under the same key: ReportDBGrid.Columns and AnswersDBGrid.Columns.

The obvious move is to add two readString calls inside the existing lambda. I don't want that. readLayout probably treats a placement as unusable when a value it expects is missing. Every user who upgrades has a Report\Position with no Columns values, so their saved window position and size would be thrown away. So I keep the lambda exactly as it is. Only when it returns a placement do I open the same key myself: a RegistryKey on Hive::User, openKey on productKeyPath(key::kReportPosition) with false. Then I read the two strings with a ValueReader, which probably gives an empty string when a value is absent. If the key does not open, the fields just stay empty. A missing layout then only means "no stored columns" and never cancels the rest. On the write side, the two strings go into the same value list as the heights, so all nine values are written together.

The header comment on the struct should list the new values. It should also say that "" means not stored and does not spoil the placement. The report menu then has to apply a non-empty layout on start and collect the current one on close. It should also stop auto-fitting the answers columns once the user's widths have been restored. That part lives outside this function.

The test should round-trip a placement with a non-trivial report layout and an empty answers layout, and check both strings come back as written. Then it should delete the two Columns values from Report\Position and read again. The placement must still be present, width should still be 800, and reportGridColumns should be empty.